The calculation run's main routine is one long block that drives the equilibrium solver, the conversion and the minimum search through out-parameters. It passes result compositions and integer statuses by reference, uses a NaN marker to mean "no minimum found", and has the callees bump a solve counter through a pointer. This makes the steps hard to read and easy to get wrong. Now that the solver and the search hand back their results as values, I want the run to read those results directly, step by step. The report, dew points, statuses, zeroed compositions and table must stay as they are.

Today `CalculationRun::Execute` does all fourteen steps inline. For the minimum search it seeds `minimumK` with a quiet NaN and passes it, `problem.MinimumComposition`, `results.MinimumSearchStatus` and `&results.SolveCount` into `FindMinimumConversionTemperature`. It then uses `std::isnan` to decide between `kSearchFailedK` and the found temperature. The specified-conditions solve writes into `problem.FinalComposition`, an `int32_t` status and a throwaway `totalGibbs`, and the failure check is `results.FinalStatus != 1`. In the table loop, `SulfurConversion` takes `row.Status` by reference and the counter pointer, and a `NumericFailure` sets the row to -1.

The solver now returns a `SolveResult` with an optional `Amounts`, an optional `TotalGibbs` and a `SolveStatus` enum. `SulfurConversion` returns a conversion together with its status, and the search reports its temperature as an optional along with amounts, status and a solve count. So this file has to stop passing references and start reading fields. Once that is done, the natural shape is one small function per step in the anonymous namespace, which leaves `Execute` as a readable sequence. Those functions are `TakeInputs`, `FeedDewPoint`, `SearchMinimum`, `SolveAtSpecifiedConditions`, `ConvertAt` for a single table row, and `WriteReport`. I could keep the old body and only adapt the calls, but the NaN and `isnan` handling and the `!= 1` comparison are exactly what the new types replace. Leaving them inline would keep the noise.

The failure rules have to survive intact. `MinimumComposition` and `FinalComposition` are still reset to an empty `Composition` before their steps. The final composition is copied only when `solve.Amounts` holds a value, so a solve that rejects the temperature still shows zeros. `MinimumTemperature` falls back to `kSearchFailedK` through `value_or`. `results.MinimumTemperatureK` takes the optional as it is, which probably means the results field becomes an optional. The feed dew point of 0 still maps to `kZeroCelsiusK`. The failure message is now named as `CalculationRun::kSolveFailureMessage`, because the helper lives outside the class.

The solve count moves into this file. The minimum step adds `search.Solves`, the specified-conditions step adds one, and each table row adds one in the loop. Previously the callees did the counting, so where a throw lands relative to the increment may differ. In particular, I need to check whether a `NumericFailure` escaping the row's solve was counted before. A row that throws still gets conversion 0 and `SolveStatus::Failed`. Its temperature, pressure and percent are now filled inside `ConvertAt`, before the report line is written rather than after, which changes nothing the report shows. The running `tableK` sum with `XReal` stays the same, and the loop over `results.ConversionTable` still gives the table its 33 rows.

Other things follow from this. `results.FinalStatus` and `row.Status` become `SolveStatus`, so the report, JSON and CSV writers probably need `StatusCode` to keep printing 1 and -1. `WriteReport` closes the file and returns its `FileIdentity`, because the later removal depends on it. The includes for `cmath`, `limits`, `fstream`, `system_error` and the others look unused once the NaN handling is gone. I need to confirm that nothing left in this file still relies on them.

Tests should pin down the following. A run whose minimum search fails reports `kSearchFailedK` and zero amounts. A specified-conditions solve with no amounts leaves the final column at zeros and shows the failure message. A sulfur-free feed gives every row status -1 and 0 % conversion. The total solve count and the report bytes must match those of an unchanged run with the same inputs.